Building an executable can overwrite the script being packed. If the chosen output path is the main script's own file, the build writes over it and the user's script is lost. This is already refused for the base and the packed files. Such an output should be refused the same way before anything is written.

Today BuildExecutable gathers everything it will read into a list: the listed files, the kind's base and the kind's extras. If the output is the same file as any of them, it refuses with kFailed before writing anything. The main script is passed only as text, so the build has no idea which file it came from. An output naming that file passes the check and gets overwritten. I need to give TMixBuild the source file's path as a new field, mainFile. When it is set, it joins the list for that same check. An empty value means there is no file, for example an unsaved editor, so no check is added. Reusing SameFileAsAny keeps path aliasing handled the same way as for the other inputs.

Adding a member does not break the existing brace initializers, since mainFile would just be left empty. Still, the dialog passes host_.FileName(), the command-line tool passes its script path, and the tests pass {}. The header comment should mention the new case. A test should write a script file and point the output at it. It should then check that kFailed comes back and the file's contents are unchanged.